The test helper program can already hold a load in flight or settle a record, but it cannot simply start up the way the program does and end. Without that, a test cannot have a second program of the same data folder start at a chosen moment. That start matters because the transfer store's first look decides which records of earlier runs count as gone. Tests need to trigger it on demand.

Today fv_store_child has modes that start as the program does: loading stock, users and the transfer store. The in-flight mode then writes a record and waits to be killed, and settle then settles a record. None of them only starts and exits. I want a "start" mode taking the data folder and user. It calls loadStores with the user's number, then TransferRecords::Load, and returns 0. It does nothing else, so the only effect is whatever the store's load decides about records of runs it takes for gone. I match on exactly four arguments, like the other modes check their counts, so it cannot collide with settle's six. The usage comment at the top gets the new line too.

This pairs with the new ScopedBeforeConfirm seam in the transfer store. A test installs a pause that runs before Confirm takes the lock, and inside it launches this child to play another program starting meanwhile. A test should pin down what Confirm returns after such a start, probably SettledElsewhere when the start dropped the record.